The queue of young objects waiting for the next collection can grow to millions of entries, and its memory is a real cost. Each entry should take less space, and the memory should be reused across collections instead of growing without bound. A failed allocation should still lead to a clean refusal to hold the object.

Today `held` is a `std::deque<Entry>`, and each `Entry` carries a `jweak`, a `long long` id and the collection count. `hold` pushes under the lock and catches `std::bad_alloc` to delete the weak ref and return false. `take` moves entries from the front into `out` until it reaches `limit`, runs out, or (unless `all`) meets an entry from the current collection. With millions of young objects per collection, the deque's chunking and the 8-byte id add up.

Item ids fit in 32 bits, so I narrow `id` to `int32_t`. That brings the entry to 16 bytes on a 64-bit build. I replace the deque with the block queue that `HeapFreeQueue` already seems to use, at 16384 entries per block. Its blocks are mapped for this queue alone and emptied blocks are kept as spares. Its push reports failure by return value, so the try/catch turns into a check that still deletes the ref. In `take` I pull one entry at a time with `takeFront(1, ...)`, because the loop must look at each front entry's `collections`. The `static_cast` on `id` needs a look at the callers to make sure ids never pass 32 bits. The existing queue tests have to follow the constant's rename to `BLOCK_ITEMS`.